The demo history test keeps a query on the database open across a later server restart that closes that database. With statements now returned to their connection when they end, that ordering is no longer harmless. The test should finish its query before the restart and still check that all 16 demo rooms have messages.

The room-count check in RoomsHaveABelievableConversationOnce declares its `Statement` at function scope, so it lives until the test returns, well after the restart further down. That used to be tolerable because the object only finalized its own handle. Now the `Statement` destructor calls `db_.give_back(...)`, which resets the compiled statement and puts it into the connection's `idle_` cache. If the restart has closed or replaced the `Database` by then, that call goes through a reference to a connection that no longer exists. Also, `~Database` can only finalize statements that are idle in its cache, and this one would still be checked out.

I could make `Statement` hold a weak handle, or let `give_back` detect a closed connection. Both would add cost and complexity to every query just to suit one test. The rule that a statement ends before its connection is reasonable, so I'll give the query its own block with a comment explaining why. The assertions stay the same: one row, and a count of 16. The test should then run cleanly through the restart, including under sanitizers.